Batch runs give no sign that a filtered output has clipped. On loud recordings the filter can overshoot full scale and saturate samples, but the per-file JSON line and the closing summary are silent about it. They also do not say which coefficient file made the filtered outputs. Each file's JSON line should give the number of saturated samples in each output, the filtered output's peak in dB before saturation, and the filter's path, where it was found and its SHA-256. The summary should count the finished files whose filtered output clips, so that trouble shows without reading every line.

Today JsonLine takes only a FileReport and writes input, outputs, frames, seconds, result, reason, elapsed and warnings. BatchTotals::Add counts done, skipped, rejected and failed files and adds up the audio seconds of those done. SummaryLine prints those totals and, only when some folders could not be listed, a clause about them. None of this knows about saturation or about the coefficient file. The header now gives FileReport clippedUnfiltered, clippedFiltered and an optional peakDb, and adds a FilterIdentity struct. The batch runner probably fills these fields from the OutputLevels the job hands back.

I am passing the filter as a pointer that defaults to nullptr, not storing it in every FileReport. The filter is one thing for the whole batch, and the default keeps existing callers compiling. A null pointer writes "filter":null, which fits a run that made no filtered output. The clipped counts go into a nested object keyed "unfiltered" and "filtered" so both outputs are reported, even though the unfiltered one never clips. peak_db uses two decimal places through snprintf. A missing peak, or one that is not finite, becomes JSON null, because an overshooting filter could give inf and a bare inf is not valid JSON. That case needs <cmath> for std::isfinite.

A file counts toward totals.clipped only when its result is Done and clippedFiltered is above zero, so rejected or failed files never add to it. The summary clause appears only when that count is positive, in the same way the unlisted clause already works. The verb agrees with the count: "1 filtered output clips" but "N filtered outputs clip". The exit status stays as it is, so clipping is a warning and not a failure.

Tests should fix the JSON exactly. They should cover a report with no filter (filter:null and peak_db:null), one with a FilterIdentity whose path needs escaping, a peak such as 0.64 printed as 0.64, and a non-finite peak giving null. For the summary they should check that there is no clause when nothing clips, the singular wording for one file, the plural for several, and that the clipped clause comes before the unlisted one when both appear. The batch runner's calls to JsonLine still need a look to make sure they pass the filter only when filtered outputs are made.